`pruv embed --query ...` still fails with "not implemented yet". It should print the query's embedding vector as JSON (its dimension, the model name and the vector), in compact or indented form. It should also produce a per-tag vector table, so users can inspect what the encoder produces.

Right now the embed command only reports that it is not implemented. The taxonomy and rules commands are also being filled in, and the E2E test that checks unimplemented commands moves to doctor and eval. To implement embed, I need two helpers declared in this shared CLI header so the command code and tests can reach them. The first, tag_vector_row, builds one {"tag", "vec"} row of the tag-expansion table. The second, print_vector, writes the {"dim", "model", "vector"} object followed by a line feed to stdout and returns a RunResult, like write_stdout does.

I'll build the output with json::Node from the existing json_writer rather than concatenating strings. That keeps escaping and compact-versus-indented formatting in one place. Each float is widened to double before it goes into the node, so its exact value is kept. A test should pin down the key order, the trailing newline and that dim matches the vector length. It should also cover how an empty vector is printed.